When a bulk is rolled back, the in-memory outline is not reliably restored. Today the rollback rebuilds marked slots by reading their stored rows back from the vault. That vault may be the very disk that just failed, and the rollback reads every slot the bulk marked, however little was touched. Some edits also change slots they never mark, such as family-root reassignment and link-source cleanup. Those changes survive the rollback, so the next commit, at the latest the one at close, writes them anyway. The rollback should restore exactly what the bulk changed, without reading anything from the vault.

Right now `_linkChild` rewires the parent, the child and the old parent's child list without keeping any record of their earlier state. `markDirty` only sets a flag. `_assignFamilyRoots` and `_assignTrashFamilyRoots` overwrite `m_familyRootNodeId` and `m_revisionRootNodeId` in place. `clearDirtyNodes` resets `m_bulkRecord` by assigning a fresh `BulkRecord`. The rollback then rebuilds the affected slots from vault rows, plus copies of slots that were already marked when the bulk began. That breaks in two ways: the read goes to storage that may have failed, and any slot changed without a mark is never restored.

My approach is to save a slot into the outermost bulk's record just before the first change an edit makes to it, via `_saveSlot(index)`. The rollback then puts back exactly those saved copies, cuts off the appended slots, and recomputes figures along their paths. This keeps the cost in line with what the bulk touched. In `_linkChild` I save parent, child and, when it exists and is in range, the old parent, all before any mutation. The two family-root walkers save only inside the branch that actually changes a node, so unchanged members cost nothing. `markDirty` also saves, because some edits mark a slot before changing it; saving there means those call sites need no save of their own. `clearDirtyNodes` should go through `_dropBulkRecord()` rather than a bare reset, probably so the saved copies are released consistently with `beginBulkRecord`. Saving twice must be harmless, because only the first save per bulk should count. I assume `_saveSlot` checks for an active record owned by this thread and ignores appended indices, but I still need to confirm that.

Elsewhere, `moveToTrash`, `purge`, `emptyTrash`, `_deleteNodesForGood` and `insertChild` need the same saves. `convertKind` needs a whole-subtree save. `_runStructuralEdit` can then drop its hand-written undo step. Tests should fail a commit inside a bulk after a move, a trash, a purge or a kind conversion, and check that every slot matches its state from before the bulk. They should also confirm that no vault read happens during the rollback.